When the scan cache file is damaged in place while the service holds it open (truncated, or its pages overwritten), every backup run keeps failing on the same damaged file until the process restarts. The run that meets the damage should say the cache is damaged. The next run should rebuild the cache with a full scan and succeed.

Right now ScanCache can open a file, and it notices when the file was recreated. A file damaged where it lies is still the same file to this process, though. OpenDatabases doesn't take it for replaced, so each run just meets the SQLite error again. BackupRun is going to catch SQLiteException, ask the cache what the damage is, and then drop the file. Here in ScanCache I need a way to remove the database from its path, the way an outside clean-up tool would. After that the next open makes it afresh and asks for a full scan.

I'll unlink dbPath_ plus its -wal, -shm and -journal siblings. A missing one is fine, since ENOENT is ignored. Any other failure gets logged with strerror and makes the result false, and I still try the remaining parts so that as much as possible goes. The caller words its message on that result. The test should damage the file both ways and check that the failing run reports the damage. The run after it should log a completed full scan, and the run after that should succeed.